The planning helpers for absences, meaning circles, members, periods, the holiday plan, HTML output and page headers, sit in a namespace called `Planer`. The absence record type itself is already reached through `Absence`, as in `Absence::Fehlzeit`. So the planner window, the holiday plan window and their tests reach into two namespaces for what is one domain, and `Planer` is easy to mix up with the `TPlaner` window and the `Planner` widget code. All of this should be reached under `Absence` instead. Behaviour stays exactly as it is, and the callers should read consistently.

Right now `TUrlaubsplan` calls the holiday-plan helpers through `Planer`. It uses `Planer::urlaubsplanLesen` with a fallback `UrlaubsplanEinstellung{year, 1, 3}` when there is no ini, and `urlaubsplanZeilen` and `urlaubsplanBalken` to fill the planner. `htmlDatei` uses `firmenname`, `kopfzeile`, `htmlSchreiben` and `htmlOhneBrowser`, and `closeEvent` uses `urlaubsplanSchreiben`. In the same window it also uses `Planner::multiMonthHtml` and `Planner::MultiMonthLayout` from the generic timeline widget. `TPlaner` does the same kind of thing with `Planer::Zeitraum`, `Mitglied`, `kreise`, `fehlzeiten` and `balken`, while its row list already holds `QList<Absence::Fehlzeit>`. So `Planer`, `Planner` and `TPlaner` all appear close together, and the domain is split across `Planer` and `Absence`.

The cause is only naming. These helpers do absence work, and the record they work on already lives in `Absence`. I want one namespace for the domain. That leaves `Planner` meaning only the widget and `TPlaner` meaning only the window. I move the helpers into `Absence` and don't add a second name. A namespace alias or forwarding declarations under `Planer` would let old call sites keep compiling, but they would keep the very confusion I'm trying to remove. A `using namespace` in each .cpp would hide which domain a call belongs to. So I qualify every call explicitly with `Absence::`.

Things to watch: the `Planner::` calls for the multi-month HTML layout must stay as they are. They belong to the widget, not the domain, and a careless search-and-replace on "Planer" could miss the difference by one letter. The catch of `Db::Error` around `urlaubsplanZeilen` and `firmenname` stays, with the same messages. The default settings `{year, 1, 3}` stay unchanged. Longer qualified names push some lines past the column limit: the `closeEvent` condition and the `fehlzeiten` ternary in `TPlaner::loadAbsences` need rewrapping, and the wrapped versions must keep the same logic. I also need to check that no helper in `Absence` already uses a name I'm bringing over, such as `zeitraum` or `alle`. If one does, there will be an overload or redefinition clash that has to be resolved before this compiles.

Besides this window, the header and source of `TPlaner` change. That covers the `zeitraum()` return type, `m_members`, `m_geladen`, and the loops over `Mitglied`. The test fixture changes too: it calls `neuerKreis`, `mitgliederSpeichern`, `alle` and `zeitraumSpeichern`, and compares against `Absence::Zeitraum` and `Absence::htmlOhneBrowser`. The declaring header and the implementation file of the helpers have to move into `Absence`, and probably any other caller or test of them does as well. A project-wide search for `Planer::` will find the rest.

No new test is needed, because behaviour should not change. The existing window tests should keep passing once renamed. They check that the period after stepping forward a week is 08.03.2024 to 07.04.2024, that a second window opens on that same period, and that the no-browser message equals `htmlOhneBrowser(page)`. For the holiday plan, I'd want the stored year, start month and count to round-trip through close and reopen, and the HTML file to still be written, because those paths now go through the renamed calls.